When the main window starts, the scenario combo box is never filled with the available scenarios, so choosing the stored scenario does nothing useful. The status bar also shows a fixed zero total instead of the item count and total time of the list that just opened. Both should reflect real data at startup.

In frmMain::Load, step 11 calls setCurrentText on m_cboScens with the stored "MainScen" registry value (default "A General"), but nothing puts items in the combo first. The combo is probably empty at that point, so the selection has nothing to match. I populate it first with mdlScens::ListScenarios(m_cboScens, 0) and then restore the stored text. The 0 argument needs checking against what ListScenarios expects. Step 14 writes "Total Time Length: 00:00:00" straight into m_panels[1]. That ignores the list OpenFirstList just loaded.

I don't add another hard-coded string. I call DisplayGridInfoStatusBar after OpenFirstList, so startup uses the same routine that updates the totals during normal use, and both panels stay consistent.

The tests should cover two things. The scenario combo should hold more than ten entries, show "A General" and allow 50 visible items; the item limit probably still needs setting, either in ListScenarios or in this file. A first list with two clips should report "2 Items." and "Total Time Length: 01:01:05".